The servo position limits are written out in two places: the derived slider range (1000–2000 normally, 700–2300 with extended travel) and the clamp run when extended travel is switched off. If the two ever disagree, a slider can show one range while a stored value sits outside it. The limits should live in one place.

Right now keep_positions_in_normal_travel clamps each position slider of a servo with a hard-coded std::clamp(value, 1000, 2000). Separately, servo_rules sets position_min and position_max from its own literals, picking 700/2300 or 1000/2000 depending on the extended-travel flag. The clamp's 1000 and 2000 only match because someone kept them in step by hand. I'm putting the limits behind one helper in the fields header, servo_position_range(extended), which returns a SliderRange. Both places then ask it for the range. The clamp asks with false, since it only runs for the normal range.

Both files have to include the fields header. What matters is that the behaviour doesn't change. The existing RuleServos test, ExtendedTravelWidensTheSliders, already checks that a slider at 2250 drops to 2000 when extended travel goes off, and that position_max is 2300 extended and 2000 normal. Those checks should keep passing unchanged. While I'm in those tests I'll also pin down page_enabled for the infrared servo pages.